With resync turned on, the decoder's output depends on how the input is split into chunks. When unrecognised bytes appear inside a page, the whole-buffer path can print different paper or report a different number of faults than chunked feeding does. Decoding one stream should give the same result however it arrives.

In Decoder::Impl::run, an unrecognised or opaque match leads to a call to outside_page. When that returns false, meaning the bytes land inside a page, the loop breaks. With resync on, outside_page has probably already given up the page. Breaking at that point stops the scan of the current buffer, so the byte is never looked at again as a possible start of the next frame. Chunked feeding probably hides this, because the next feed picks the scan back up. A single whole feed followed by finish does not, so the printed lines and the fault count come out different. The fix is in run: if outside_page returns false, I check stopped(). If it is true, I break as before. If not, I continue without advancing pos, so the same byte is read again now that the page has been dropped.

Continuing only after outside_page has given up the page matters, or the loop could spin on the same offset. I still need to check that outside_page always leaves the page state changed when it returns false and stopped() is false. I am not just dropping the break, because a real stop still has to end the run. The resync test should feed the same stream whole to a second Decoder and pin that its lines and fault count match the chunked run.